On GTK, installing, replacing or removing a window's menu bar does not behave as on Windows. An empty bar still takes room, and the window procedure is never told about the client size that follows. Programs that lay out their client area from the size message end up wrong.

Today setMenu packs the bar's shell into the window's box and always calls gtk_widget_show on it, even when the menu has no items. Nothing tells the window procedure that the client area has changed. Windows does both differently: an empty bar takes no room, and SetMenu itself sends the new client size. So I make the shell's visibility follow whether menu->items is empty. In insertMenuItem, once a filled menu gains a widget and is attached to a window (menu->window is not 0), I show the shell. Otherwise a bar that starts empty would stay hidden after its first item arrives.

After the bar changes, setMenu calls a new gtk::menuBarChanged(window). That call goes last, because the resize script may run inside it and rebuild or destroy menus. Nothing in setMenu may touch its state afterwards. The window side probably works out the client size from the inner size less the bar's height. A test should check that an empty bar leaves the client size unchanged, that adding a bar or its first item sends a size message, and that removing a bar sends one too.